WineText's size() and data() are out-of-line calls, yet they sit on the hottest paths: sorting, filtering, writing and formatting entries. Every character or length access pays a function call. These common reads should inline cleanly so that walks over large cellars stay fast, and stored texts and their semantics must stay unchanged.

Today size() and data() live in the source file. size() first checks outside(). For an inline text it returns kInlineCapacity minus m_bytes[7]. Otherwise it pulls the length bits out of bits(), and only when they equal kLongLength does it memcpy an eight-byte length stored just before the characters at address(). data() only picks address() or m_bytes. Both are tiny, and since they are out of line, begin(), end(), empty() and c_str() each cost a call too. I will move both bodies into the header. The rare long-length read stays out of line as a private helper, longLength(), so that the memcpy and the extra code do not swell every caller.

Behaviour must not change. The three cases to cover are an inline text, an outside text whose length fits the bits, and one long enough to use the stored length. A test should check size() and data() across those boundaries, including empty text. I also still need to check that the header gets the <cstring> use out of it.